When clang-format runs over the test file, the QTest data tables for the clickable pictures/captions and the time controls get rewrapped. The rows stop lining up as readable name/description/effect columns, and the "Label2" row, which is hand-split, gets reshuffled. The formatter should leave these data tables alone so they stay easy to scan and edit.

The `_data` slots build tables row by row with `QTest::newRow(...) << ... << ...` chains. They carry Hungarian strings of uneven length. In the first table the "Label2" row is deliberately broken so that `<< "title stops"` sits under the earlier operands. clang-format, probably configured project-wide, reflows these chains by its column limit and indentation rules. That breaks the tabular layout people rely on when they compare names, descriptions and effects. Fixing the formatter config globally, for example loosening the column limit or changing operator-breaking rules, would affect the whole codebase just to protect a few table blocks.

So I'll fence only the row lists with `// clang-format off` and `// clang-format on`, leaving the `addColumn` calls and the test functions formatted as usual. Both tables, the one ending with "Label2" and the two-row ProgressBar/TimerTrack one, need the fence. Other `_data` slots elsewhere may deserve the same treatment and still need a look. Behaviour is unchanged, so nothing new needs testing. The existing tests just have to keep passing, and a clang-format run should now leave these blocks untouched.